When a host opens a network lobby and players join, the host's player panel should list everyone who has joined, each with their share of the preview map. It should update when someone leaves or drops. Today the lobby redraw does not reliably show this: before the game starts nobody is to play, and the panel probably comes out empty or wrong. The tests check only the internal name list, not what the panel shows, so this goes unnoticed. The host needs to see who is in the lobby before launching, and the tests should check the visible panel.

When the lobby changes, `showLobbyPlayers` recounts the players, repaints every territory, then calls `drawPlayerPanel` and repaints the window. In the lobby nobody is to play yet, so `currentPlayer` does not name a real seat. The panel is probably drawn relative to whoever is to play, so it comes out blank or for the wrong player. The lobby's own player-to-play step draws the panel as if player 1 were to play, since player 1 places first. The refresh after a join or leave should match that.

I will set `currentPlayer` to 1 only around the `drawPlayerPanel` call in `showLobbyPlayers`, then put the old value back. I could set it to 1 for the whole lobby instead, but other code may read `currentPlayer` before launch, and the launch path has its own idea of who starts. Keeping the change local means the panel draws correctly without changing lobby state that anything else might see.

The existing test helper `allAgreeOnLobbyNames` only compares the `playerName` entries. That would pass even if the panel showed nothing. I will replace it with a static `lobbyPanelNames` that reads `playerPanelShown()`. For each row up to `panel.players` it gives the name plus whether that player's preview share, `territories`, is above zero. It returns nothing unless `panel.toPlay >= 1`, so a panel drawn for no one fails with a clear empty list. The leave test must see what a live host sees, so `openLobbyWithTwoPlayers` gets an optional `shown` flag. With it, the window is painted right after hosting, as an open window would be, before the copies join. The default stays false, so other callers are unaffected.

The test should check that after both copies join, the panel reads Hosty, Alice and Bob, each with a non-zero share. After one leaves, by either leaving or being lost, the panel should shrink to Hosty and the player who stayed, both still holding preview territory. That checks that the redraw on leave also goes through the fixed path and that the remaining rows are not stale.